Every drawing form repeats the same preparation before it paints: set the world window from the paint box size and four hard-coded bounds, fill the box white, and draw the grid. It also picks line styles with bare numbers like 1, 2 and 3. The symmetry-bisector form does all of this, as do the mirroring and angle forms. Readers cannot tell what a "2" on a line means, and the world bounds are copied between the painting code and the mouse code. I want each form to state its visible area once and its line styles by name. The drawings must look and behave exactly as they do now.

Today setzeWeltfenster in TfrmSymmetrie2 calls SetzeWeltfenster with eight arguments. The pixel origin is always 0, 0, the box width and height are passed through, and the world bounds are -10, 10, -10, 10. beginneZeichnung then calls setzeWeltfenster, sets gitterAn to true, fills the whole box white with a solid brush and calls ZeichneGitter. The mirroring form and both angle forms do the same apart from gitterAn, the mirroring form with different bounds. Line styles go into Strecke and Rechteck as integers. In this file 1 is a solid line, 2 is the dotted red frame (the comment on beginneZeichnung calls it the dotted frame), and 3 is used for the crimson and red bisector lines.

The trouble is not wrong output but duplication and opaque literals. The two pixel zeros never vary. The four world numbers are the real information, yet they sit in the middle of a long argument list and appear again wherever a form converts mouse pixels to world coordinates. The style integers force a reader to go and look up what each value draws.

My plan is to give each form a named world rectangle, a TWeltRechteck constant in the anonymous namespace. Here it is weltSymmetralen, -10, 10, -10, 10, with a comment that both drawings show 20 by 20 units. SetzeWeltfenster gets an overload that takes width, height and that rectangle. A shared BeginneZeichnung does the window, the white fill and the grid, and the style integers become linieVoll, liniePunktiert and linieStrichPunkt. I considered keeping a per-form helper that only wraps the eight-argument call, but that keeps the duplication across forms. A shared helper plus a named rectangle shrinks each form's beginneZeichnung to one call and keeps setzeWeltfenster, which the mouse handling probably still needs, on the same constant.

The subtle part is gitterAn. This form sets it to true before drawing the grid, while the mirroring and angle forms never touched it in their paint code. I pass true as the last argument here and leave it off elsewhere. That argument probably means "switch the grid flag on", and it needs to default to leaving the flag alone. I still need to check what ZeichneGitter does with gitterAn, so that the other forms do not suddenly gain or lose a grid. The fill must stay solid white over the full box, and the world rectangle must keep the pixel origin at 0, 0.

The named styles must map to exactly the integers they replace: linieVoll to 1, liniePunktiert to 2, linieStrichPunkt to 3. Whether they are enum values or constants depends on what Strecke and Rechteck accept, so I need to look at their signatures. If they take int, plain constants are enough. Every call site in this file has to switch: the frame rectangles in both paint handlers, the segment and its tick marks, the angle legs in zeichneSchenkel, and the two bisector lines drawn after GeradeImQuadrat. The other forms need the same treatment so that no caller is left on the old numbers.

A test should pin down that the new SetzeWeltfenster overload gives the same pixel-to-world mapping as the old eight-argument call for the same box size. For example, PixelZuWelt at the box corners and centre should yield the same world points as before. It should also check that BeginneZeichnung leaves gitterAn true when asked and untouched otherwise. Finally, it should confirm that each named style produces the same pen as its old integer. A rendering comparison of a paint box before and after would catch any slip in the fill or the grid.